The modulation editing code (step LFO, sample-and-hold and MSEG helpers, their Qt panels, the shared header and the tests) does not follow the project's formatting style. Short functions are written on one line, loop and `if` bodies share a line with their condition, some lines run past the column limit, and the aligned test tables and access specifiers are laid out by hand. Formatter runs on these files therefore produce noisy whitespace diffs that bury real changes. Bring these files into line with the formatter's output. Behaviour must not change at all.

The editing helpers are written in a compact hand style. `roundTo`, `round2` and `round3` each sit on a single line, as do the readout formatters `fmtStepLength`, `fmtStepRate`, `fmtStepSmooth` and `fmtShSmooth`, the tempo helpers `stepSyncedRate` and `shSyncedRate`, and the `MsegCanvas` geometry methods `scale`, `x`, `y` and `timeAt`. Some `for` loops, such as the ones in `makeSteps` and `makeMseg`, keep their bodies on the same line. So do some early-return `if`s, in `msegInsert` and `msegDoubleClick`. A few of these lines, like the guard in `msegInsert` and the string built in `msegInfo`, run past the column limit the formatter enforces. `levelAt` already has its body on its own lines, so the file is not even consistent with itself.

The fix is purely mechanical. Every out-of-class function body moves onto its own lines. Every loop body, and every `if` body except the sustain check in `msegInfo`, that shared a line with its header drops to the next line, indented. Overlong expressions wrap. The companion files need the same pass. The test tables in the step LFO and readout tests get realigned. The `QRectF` construction in `StepLfoCanvas::paintEvent`, the `syncButtons` signature and the `stepLfoPanel` subtitle call wrap. The `STEP_SYNC` initialiser in the header splits one division per line. The access specifiers and `signals:` in the canvas header take the formatter's two-space indent.

One alternative the code suggests is to loosen the style so that short functions may stay on one line. The inline accessors in the class bodies, `steps()` and `sizeHint()`, stay single-line, so the style probably allows that inside classes only. Changing the style instead of the code would leave the rest of the project and these files following different rules. Hand-editing only the worst offenders would also fall short, because the next formatter run would touch everything again. Running the formatter over all of these files at once gives one whitespace-only change, and afterwards formatting stays quiet.

The danger in a pass like this is a semantic slip while moving bodies around. The bodies that move to their own line are all single statements, such as `return std::nullopt;`, `out.push_back(p.d);` and `emit reshaped(m);`. Without braces they stay attached to the same `if` or `for`, so control flow is unchanged. The `msegInfo` string keeps the same `\u00b7` escape and the same concatenation order. The `STEP_SYNC` entries keep their order, labels and multipliers. The tests index into that order, so the order matters. In the test tables only the padding between braces changes, and every `{input, expected}` pair must stay intact. I will compare the before and after tokens rather than trust my eye on the aligned columns.

Several other things are untouched and should stay that way. The rounding scales (100, 1000, 10000), the `MIN_STAGE` and `MAX_STAGE` constants, the `h - 6` and `h - 12` canvas margins, and the 12-pixel hit radius in `msegDoubleClick` are untouched. The comparisons in `levelAt` and `timeAt` are also untouched. Nothing new is added or renamed.

No new test is needed, since nothing observable changes. The existing suites are the check. The step painting cases, the pattern lookups, the readout strings such as "hard steps" and "0.13 /s", and the tempo-sync rates like 0.1042 and 2.1667 should all still pass with identical expectations. Beyond that, a formatter run in check mode over these files should report no differences. That confirms the output matches what the formatter produces.